The trajectory test that checks fixed-point forms and the finished segment table no longer builds cleanly once the shared drive structures change their member layout. Likely cause: the members become packed or bit-field members. Comparisons that pass members such as `fixed.integer`, `Jerk.fraction` or `Breakpoint` straight into `EXPECT_EQ` hand over a reference to the member, and that no longer works. The test should compile without errors or warnings and check exactly the same expected values as before, so the table encoding stays covered.

Right now the `FixedPointForms` test passes struct members directly to `EXPECT_EQ`. These are the `integer` and `fraction` fields of a `DrsFixed`, and `Breakpoint`, `Jerk` and `JerkSixth` of `table.segments[...]`. GoogleTest's comparison helpers take their operands by const reference. A plain member binds fine. A packed or bit-field member probably cannot bind, or only with a warning about unaligned access. The same pattern appears in the neighbouring status tests, which read `status.Busy`, `Position` and `Idle`. So I read this as a layout change in the shared structures, and every test that compares such a member directly has to stop binding to it.

The fix is to turn each member into a temporary value before the comparison. In the loop, `fixed.integer` and `fixed.fraction` are compared against `c.integer` and `c.fraction`. There I use `u32{...}`: it keeps the type explicit and matching the case fields, so no signed/unsigned mismatch appears. Brace initialisation would also fail to compile if the member were ever wider than 32 bits.

For the table checks against literals such as 3, 422 and 0xFFFFFFFFu, unary plus is enough. It yields a promoted prvalue, and the promoted member and the literal together decide the comparison type. A narrow `Breakpoint` becomes an `int` that compares cleanly with 3. The 32-bit fraction and integer fields stay unsigned, so they compare cleanly with the `u` literals. I avoid a generic copy helper; a local cast is clearer at each site.

Only the form of the expressions changes. The expected constants such as 0xDE0E8719u, 0xFA57C12Fu and 0x05A83ED1u, and the `DRSTRAJ_Fixed24_8` check, stay exactly as they are. The test keeps pinning down the same encoding. Other test files that compare members of these structures probably need the same treatment, and I still need to look for them.